The JPEG decoder always refuses images larger than the fixed compile-time pixel limit, MaxImagePixels. The limit is wanted as something chosen at start-up instead, so one deployment can admit larger photos and another can stay stricter, without rebuilding. The "image too large" error text should report the limit that was actually applied, not the built-in default. Code that changes nothing should keep today's behaviour, so the built-in value stays the default.

Right now DecodeC compares cinfo.image_width times cinfo.image_height, widened to uint64_t, against the constant MaxImagePixels. When the product is strictly greater, it sets tooLarge, destroys the decompressor and returns 0. TJPEGImage::Decode then throws with a message that embeds MaxImagePixels. Because the constant is baked in, nothing outside the build can move the limit.

I follow the pattern lowColorDisplay already uses: a static member on TJPEGImage, here maxPixels, initialised to MaxImagePixels so the default does not change. DecodeC is written C-style and gets its inputs through DecodeTarget, the way quantizeColour arrives. So I add a maxPixels field there and let Decode copy the static into it, rather than have DecodeC read the class static directly. The error message uses maxPixels as well, so it names the limit actually applied. The static is read without any locking. That holds only if it is set once at start-up before any decoding thread runs, and I state that in the header comment. Whatever parses the configuration and sets the value still needs a look, and that is probably in another file.

The comparison stays strict, so an image with exactly maxPixels pixels still decodes. A limit of 0 would refuse every image that has any pixels. Tests should cover three things. With the default, behaviour is unchanged. With the limit lowered, an image one pixel over it fails with a message that contains the new number. An image exactly at the limit still decodes.